On modern-theme tiles the flag glyph looks too small for the cell. It should be drawn a quarter larger, still centred in the cell, with the same outline and colours as the classic flag. Other glyphs and the cursor ring should look exactly as they do now.

Right now `DrawTile` draws the flag by calling `PaintFlagShape(p, s, t.FlagPole, t.FlagPole, t.FlagCloth)`. That is the classic flag outline at the tile's plain scale `s`, which reads as undersized in the modern look. I don't want to change the outline inside `PaintFlagShape`, because the classic drawing probably shares it. The simpler route is to pass a larger scale, `s * kFlagGrowth` with a growth of 1.25. Scaling alone grows the shape from the painter's origin, so it would drift right and down. The geometry seems to sit in a 16-unit cell whose middle is at 8·s, so I first translate the painter by 8·s·(1 − growth) on both axes. That keeps the enlarged flag centred on the cell's middle.

Afterwards I call `p.resetTransform()`, so the cursor ring and anything drawn after it use untransformed coordinates. That clears every transform, not only mine, so I still need to check that nothing earlier in `DrawTile` sets a transform. If something does, save/restore would be the right tool instead. Growing by a quarter could also push the flag's edges past the cell if the outline reaches its borders, which is worth checking. A test should render a flag tile and confirm three things: the flag's bounding box is centred and about 1.25 times the classic size, the cursor ring's pixels are unchanged, and the cross and other glyphs are unaffected.